When the panel fails to open a COM port, the status tooltip shows only the raw system error, such as "COM1 (/dev/...): No such file or directory". It gives no hint about what to do. It should name the likely remedy, for example checking that the device is plugged in and that RS232_COM1 names it. It should also wrap instead of running as one screen-wide line.

Today the window test compares Label1's toolTip directly against "COM1 (path): No such file or directory", which is the bare error the library reports. The library is gaining failure kinds (Missing, Unplugged, RefusedSetting and others) with a remedy in the reason text, so a missing device now reads "...: No such file or directory. Check that the device is plugged in and that RS232_COM1 names it." That sentence is long. Putting it in the tooltip as plain text would make one line as wide as the screen, so the form probably has to hand the tooltip over as rich text, which Qt wraps. Once it is rich text, a string comparison on toolTip() would be matching markup rather than what a person reads.

For the test I want a small tooltipText helper that converts the HTML back to plain text through QTextDocumentFragment and compares that against the full sentence with the remedy. A separate check with Qt::mightBeRichText pins down that the tooltip is really rich text and so wraps. The rest of the test stays as it is: the caption is still "COM CHYBA", and when the loopback opens the tooltip clears.